The simulated device's user memory can only ever be fully readable and writable. Some devices keep a tail of user memory that accepts writes but refuses reads, such as a key or secret area. The simulator cannot model that today. Tests need a way to mark the user memory from some offset to its end as write-only. Both the reported access of a word and memory reads must then respect it.

Today `wordAccess` reports any address inside the user region as `Access::ReadWrite`. `readMemory` locates the source bytes, copies them, and then hides only registers marked `WriteOnly`. The user region has no notion of an unreadable part. I want a single offset into `user_`, after which words are write-only. Per-word entries would be the other option, but one offset is enough for a tail and stays cheap. I store it as a `uint64_t` defaulting to `UINT64_MAX`. That way "no write-only part" needs no separate flag, and comparisons against offsets and ends computed in 64 bits cannot wrap. The setter just records the offset, so an offset of 0 makes the whole region write-only.

In `wordAccess` the check is `address - userBase_ >= userWriteOnlyFrom_`. For `readMemory`, a read that starts in user memory and whose end reaches past the offset (`end - userBase_ > userWriteOnlyFrom_`) is refused outright with `kStatusAccessDenied`, not zero-filled like registers. This avoids returning half a secret. I move the `end` computation ahead of the copy so both checks use it. A read that only touches bytes before the offset still succeeds. Tests should pin both sides of the boundary: a read ending exactly at the offset, and one that crosses it by a byte. They should also check word access on either side, and that writes into the tail still land.